When "Prima rata" is left empty, Calcola fills it with today, like the contract date. The first instalment then falls on the signing day. With payment in arrears this inflates the TAEG and can even trip the usury check, with nothing to tell the user that the date is the cause. An empty first-instalment date should instead default to one period after the contract date, here and in the indexed-contract path. When a first instalment in arrears does land on or before the contract date, a warning should appear beside the TAEG. Reopening a stored contract should also show its instalment, effective rate and TAEG from the stored plan, as a calculation would.

Today `CheckRequiredDate` fills any empty date with `FormatDate(Today(), 1)`, and `bCheckCalcData` calls it for both the contract and the start field. An empty "Prima rata" therefore equals the contract date whenever the contract is also empty or is dated today. For a plan in arrears that means an instalment paid at signing, which the TAEG reads as a shorter loan and a higher rate. The same today-default exists in the indexed-form `RequiredDate` and in how the options are turned into terms, so fixing only this file would leave the window and the calculation disagreeing.

My plan is to let `CheckRequiredDate` take the fill value as a callable instead of hard-coding today. The contract check passes a lambda returning today. The start check passes one that computes `DefaultStartText(form.contract, form.periodicityIndex)`, which is `DefaultFirstDate` on the read contract date at `ConvertPeriodicity(index, false)`, formatted as the field shows dates. I prefer a callable to precomputing the string. The default depends on the contract text only after its own check has filled it. Also, `DefaultStartText` can raise RunTimeError 5 past the year 9999, and a lazy fill only runs that risk when the field is actually empty. Whether that exception is caught above `bCheckCalcData` still needs a look. The `value_or(std::string())` is a fallback that should not trigger, because the contract has been checked to read by then.

The indexed-contract path gets the same default, passed as a plain string to `RequiredDate`. On the options side, `ContractDateOf` and `FirstDateOf` replace the `value_or(Today())` calls in `TermsOf` and `BuyoutBeforeLastInstalment`. The buy-out check now wraps its calendar in a try so that an out-of-range date is left for the calculation to report.

Even with a sane default, a user can still type a first date on or before the contract. I don't want to refuse that, because the figures are valid. So `ShowTaeg` records `earlyFirstDate` from `FirstDateNotAfterContract` on the contract date, first date, count, periodicity and timing. The header carries `kEarlyFirstDateWarning` so the window can show it next to the TAEG.

For stored contracts I am adding `ShowStoredFigures`. It takes the plan's first instalment: the to-the-cent instalment when there is one, otherwise the first row's `Importo`, and nothing if the plan is not ready or has no rows. It works on a copy of the form with that instalment in `result` and runs `ShowEffectiveRate` and `ShowTaeg`. `planBuilt` is set true around those calls, probably because they expect a built plan, and reset to false afterwards. If a field no longer reads, the RunTimeError is caught and an empty outcome is returned with the form untouched. Only on success is the copy written back, so a half-updated form never shows.

Tests should be data-driven over the contract text, periodicity index and timing, checking both the filled start text and the first plan row's date. An empty contract with monthly periodicity should give a start one month after today under the test clock. Quarterly from 31/01/06 should clamp to 30/04/06. Half-yearly in advance from 10/03/06 should fill 10/09/06, while the first row stays on 2006-03-10. I also want cases where the early-date flag is set and where stored figures come back empty for an unready plan.